Editor tests that look up a slider by name break for knobs on the "Midi" tab, because those controls only exist while that tab is showing. Tests should be able to reach those knobs, and a missing knob should fail with a clear error naming it, not crash.

Right now `knob` searches the editor tree once with `findIn<juce::Slider>` for a slider with the given name. It then only `jassert`s the result and dereferences it. Sliders on the "Midi" tab aren't built until that tab is current, so the lookup returns null. In a release test build the assert does nothing and we dereference null. My fix is to wrap the search in a small lambda. If the first try finds nothing, I find the `juce::TabbedComponent` in the editor, switch it to index 1, and search again.

I'm choosing to switch tabs on demand rather than making the editor build every tab up front. That keeps the production component's lazy behaviour untouched. Index 1 is probably the "Midi" tab, but I should confirm the tab order. If there's no tab component, or the name is still missing after switching, I throw a `std::runtime_error` that includes the name. Tests should cover three things: a Midi knob resolves, a main-tab knob still resolves without switching, and a bogus name throws.